The main window class has become a catch-all. Besides laying out the window, it holds the find and go-to-time search state: purpose, direction, the sought text and the at-or-before flag. It also owns every individual widget of the message filter bar and the FCU filter bar, from the date and time edits and the channel, command and FCU combos to the Modbus address field and the filter buttons. Search outcome handling and filter-bar behaviour are tangled into the window, so they are hard to test without a GUI and hard to change safely. The window should go back to composing these pieces, with the user-visible behaviour unchanged.

Today the window header declares a long run of raw Qt widget pointers for the two filter bars: m_messageBar as a QGroupBox, m_selectDateTime, the from and to date and time edits, m_dateRange, the channel and command combos, m_fcuCombo as a CNumericComboBox, m_modbusAddress, m_messageFilterButton, and the FCU bar's group box, channel combo and button. It also owns a CRecordSearch directly. Next to that it keeps SearchPurpose, SearchDirection, m_searchWhat and m_goToAtOrBefore, so that OnSearchNotification can turn a raw SearchNotification into the outcome text. ApplyDateTimeCheck and StopSearchBeforeReset are window members as well. None of this logic needs a widget, but it lives in a QMainWindow subclass, which makes it awkward to test.

I plan to split the window along those seams. The search bookkeeping moves into a controller-layer CFindController that owns the CRecordSearch and keeps purpose, direction, the sought text and the go-to flag. It takes a notification and returns a FindBarUpdate, and the window's ShowFindUpdate only applies that to the find bar and status. Search() keeps its signature but forwards to m_find->Search(), so existing callers still compile. The filter bars become two widgets, MessageFilterBar and FcuFilterBar, so the window holds two typed pointers instead of fifteen. ApplyDateTimeCheck probably belongs inside the message bar, since only its own check box and edits are involved.

A lighter option would be to move only the widgets into helper functions and leave the state in place. But the state is the part worth testing, so it has to live outside the GUI layer. That is why the controller sits under controller/ next to RecordSearch and is included from the header.

Lifetime is the subtle part. The existing comment says the search object must outlive the main window controller, because the controller's destructor stops the search through its reset hook. m_find has to keep the slot m_search had, declared before whatever owns the controller, so destruction order stays the same. I keep that comment on m_find. The queued search target also changes shape. It now takes an is-current predicate that asks m_find->IsCurrent, plus a handler that runs OnNotification and forwards the result to ShowFindUpdate. Stale notifications from a cancelled or replaced search are then dropped before they reach the UI. The load target gets the same treatment with IsCurrentJob, so a stale count cannot make the list ask for unpublished records. Both lambdas capture this and dereference m_find or m_controller. Neither may run after those objects are gone, so the targets must be torn down, or their queued events discarded, first. This still needs a check.

Other files have to follow. The source file drops its Qt widget includes and the CivilDateTime conversion helpers, which presumably move into the filter-bar file. The record list widths now come from the RecordColumns table rather than a hard-coded list. BuildFilterBars shrinks to constructing the two bars and wiring their signals to OnMessageFilter and OnFcuFilter. Any reads of the individual combos elsewhere in the window need to go through accessors on the bars. The forward declarations for the removed Qt types go away.

Tests should pin down CFindController without a window. A forward find that succeeds, a find with no match, and go-to-time in both at-or-before and after modes should each produce the right outcome text and selection. A notification from an earlier search must be reported as not current. Cancelling should leave the find bar idle. The window-level check is that destroying a window with a search still running does not crash.